When rows are made on worker threads, the calling thread sits idle whenever the row it asks for is already being made by a worker, even though later rows nobody has started are still waiting. Wasting the caller this way slows multi-threaded encoding. The caller should keep making rows no one has started until the one it wants is done, while progress reporting stays correct.

Today Take records the taken row and wakes the workers. It makes the row itself only when nextRow equals that row. Otherwise it waits on made until done[row] is set or a failure appears. With a stage of three components split across threads, the caller can block on a component a worker holds while another component is still unstarted. My plan is to loop while the wanted row is not done. On each pass it rethrows any failure, and if MayStart allows it, claims nextRow, makes it unlocked as maker 0, then relocks and marks it done. Otherwise it waits. Claiming through nextRow and MayStart keeps the window bound, so a ring of row % window slots is still never overwritten. Moving the failure check inside the loop means a failure that happens while the caller makes a row is still caught.

Because maker 0 may now make a row other than the one taken, the encoder can no longer count "caller" as "reporting". It has to compare the component index with the one being taken. The header comments need the same update. A test should check that every row is made exactly once and that a single thread still makes rows in order just before each take. It should also check that a worker failure is rethrown and that progress totals stay exact.